The value window that opens from the water-air chart (TFormGraphAir's satellite, TFormGraphAirPoint) needs a dependable layout. It should hold a 140 × 130 pie beside the value fields, with the time and the step buttons under both. No control may cover another or reach past the window's client area. Every label caption must show whole, and each value field must be wide enough for its widest value ("100,0%", "60,0 с", "100,0"). Clipped or overlapping readouts make the window hard to read, and without a test a later layout change can bring them back unnoticed.

The window opens through CmdShowSatelliteClick on the air chart screen and is reached through PointWindow. Its controls carry the pie ChartAir and the out-fields such as OutField1, OutField22 and OutFieldKKP. The layout asked for is a pie of exactly 140 × 130 beside the values, with the time and step buttons beneath. Before adjusting the form's geometry I want a test that states this rule outright, rather than one that copies whatever pixel positions the form happens to have.

The test opens the air screen, shows the satellite and asserts the pie's width and height. It then walks every direct child through ControlCount and Controls(i) and checks three things. Each BoundsRect must fall inside the client rectangle. No pair of controls may intersect, checked with IntersectRect against every later sibling. Every TLabel must be at least as wide as its caption measured by CalcTextRect with its own font. For the value fields I measure the widest text each can show and add twice the pen width, since the frame eats into the room for text on both sides. A general check like this catches any crowding, and I don't have to spell out coordinates that would break on every small tweak.

The limits need care. Intersection is only checked among direct children, so anything nested inside a panel goes unchecked. The caption measure passes a zero rectangle and no flags, so it gives single-line width only. The widest strings use the comma decimal and "с", matching how the fields format. The form itself probably needs resizing or its fields moving so the pie fits beside the values. That still needs a look in the form's layout code.